During shut-down, video engine threads can keep running after the displays, pictures and sounds they write to are freed, because the videos' records are freed later than those. Every video should stop playing as soon as shut-down begins, so that no engine thread touches already-released resources.

Today VideoFree stops each engine before freeing the video records, and its comment promises that no thread outlives what it reports to. But it only runs at its rank, FREERANK_VIDEOPLAYBACK, in the library's free order. Displays, pictures and sounds are probably freed before that rank, so an engine thread can still be rendering into a display that is gone. Moving VideoFree earlier would break the ordering its own records depend on. Instead, I add a separate early hook that only stops engines. It walks every QMTYPE_VIDEO object, calls StopVideoEngine, marks the video VIDSTATE_STOPPED and clears its display pointer. The records stay until VideoFree runs later.

The library descriptor needs the extra fields: a rank for the stop hook (FREERANK_VIDEO), the hook itself, and the existing free rank. The qmLibrary struct and the shut-down loop that dispatches these hooks by rank need matching changes elsewhere, and I still need to check the rank values. The hook has to return early when there is no player context or no video state. VideoFree must also tolerate engines that are already stopped and displays that are already null. A test should shut down while a video is playing into a display and check that no engine touches a freed display, picture or sound.